With tens of thousands of indexes loaded, typing in the cluster view's index filter lags. On every keystroke the full set of index names is gathered and collation-sorted again, even though the cluster layout has not changed. The filter's suggestions should keep appearing instantly on large clusters, and still reflect new layouts and changes to the catalogue's index names.

Today updateIndexSuggestions calls collectIndexNames over m_store.nodes(), m_store.indexesMetadata() and the catalogue's names on every edit. It then narrows the result with suggestIndexNames. The collection is the expensive part, since it probably sorts by collation, and on a big cluster that sort runs on every character typed. I want to collect once and reuse the list in ClusterView, rebuilding it only when its inputs change. The layout can change under the filter, so I replace the plain layoutChanged → refreshState connection with a lambda that marks the names stale before refreshing. The catalogue is a callback with no signal of its own, so I keep the catalogue list the cache was built from and rebuild whenever the current one differs. Comparing the lists each keystroke costs far less than sorting them.

The cache starts stale, so the first keystroke builds it. A test should show that a layout change or changed catalogue names feed into the suggestions, and that the popup-hiding rule is unchanged. Separately, sortByCollation moves to collation sort keys, which cuts the cost of the rebuild itself.